The shop's product cards use a quantity editor and stepper buttons of their own, and these act differently from the app's other editable grids. The cards should use the shared grid editing instead. A typed figure that is not a whole number, or is too large, should be refused with a message, and the card should keep its quantity out of the cart.

Today a single card delegate, ShopCardDelegate, does two jobs. It paints the card and it handles the quantity editing. It emits partClicked for Increase, Decrease and IntoCart, and it emits quantityTyped. The form's eventFilter also reads the editor's text itself, because the editor commits Return late. I plan to split this up. The delegate becomes ShopCardPainter and paints and lays out parts, and it still reports clicks on them through partClicked. Editing moves to the shared grid edit kit. The model takes the typed text through setData and emits quantityTyped, and it gives the kit a stepper kind, a range and the words it shows when a figure is too large. The kit's refusal message then goes through ShowMessageDialog, the same as every other shop message.

With the rename, this layout test has to call ShopCardPainter::partRect and CardHeight. The Name part should still be 164 wide. Tests that got items from the old delegate should use shop->cardItems() instead. The Enter test should check that "12.5" and "99999999999" each bring up one message. In those cases nothing goes into the cart, and the card's QuantityRole stays 12.